Once the key is pressed, loadhog has a separate step that stops its busy threads, apart from the way they already make way for the wait. That second path means more code to keep right, and the test checks it separately. I want one behaviour instead. Where the process learns of its threads' preemptions, the busy threads sleep while the wait decides and spin again after each decision. The decision after the key is the last one, and after it they stay asleep. Where there are no restartable sequences, they simply spin until the process ends. The test should check exactly this.

Today `main` keeps the pointer that `create_threads` returns and, after `get_keypress`, calls `stop_threads` with it. According to its header, that makes each busy thread sleep for good at its next preemption where it learns of them through `spin_interruptible`, and moves it to the idle class elsewhere. The process-level test copies that order. On x86-64 with `__rseq_size > 0` it checks that the threads sleep during `deciding()` and run again after `decided()`. Then, on every platform, it calls `stop_threads` and checks that a plain spinning thread takes the processor.

That stop is a second mechanism for something the make-way path nearly does already. Once the wait's decision opens, interruptible threads go to sleep. If that decision is never closed, they stay asleep. The decision that follows the key is never followed by another, so leaving it open is the stop. I am dropping `stop_threads`, and `main` ignores the return of `create_threads`. The comment on `run_forever` will say that the load lasts until the process ends, or, where preemptions are seen, until the wait's decision after the key. I prefer this to keeping an idle-class move for the case without restartable sequences. Without them the threads would spin until exit anyway, and ending the process is what ends them. A separate stop would also need its own signalling and its own test path. The header for the idle-class behaviour, and the implementation's futex and atomic includes, go with it. Probably the implementation file loses that code too, and I still need to check that nothing else calls `stop_threads`.

The process test therefore changes shape. Without rseq there is no stop behaviour left to check, so it skips early with a message that the busy threads spin until the process ends. With rseq, the sequence is: threads are pinned to one processor and spin; `deciding()` puts them all in state 'S'; `decided()` lets them run again; a second `deciding()` with no `decided()` keeps them asleep, and the plain thread's spinning shows they no longer compete. The name states that: make way while the wait decides, and stop after its last decision.

Identifying the busy threads needs care. Earlier the test waited until exactly three new tids appeared. Now I take the tids present before `create_threads`, because an emulator has threads of its own. I wait until three new threads each have more than 0.01 CPU seconds, then record their tids. After that I count only those ids, because the plain thread created later would also be new and must not count as busy. `busy_seconds` sums over the recorded ids. To check that the threads spin again, I expect the total to grow by more than 0.03 over the total taken while they slept. That is simpler than comparing each thread against the busiest one. For the final check I tighten the tolerance to under 0.005 over 200 ms, since sleeping threads should take almost nothing. A small `all` helper taking a `std::function` predicate keeps the two "every busy thread" checks short, so I add `<functional>`.

The forked make-way test also changes. When the child reports through the `decide` pipe, the parent now calls `deciding()` and then `decided()`, which mirrors what the wait does when its poll returns for input or a signal. That way the test drives the same open-then-close pair that the real wait uses around every decision, not a lone close.

Because a process ends its load only once, the stop test stays in the test's own process. The one-processor affinity stays as well, so competition is measurable. The skip matters: on arm64 or a libc without rseq, the test must not report a stop that no longer exists.